Compacting the statics keeps a full working copy of the static index in an ordinary heap vector. For large maps the index can be big, and holding a second complete copy in one heap allocation adds avoidable memory pressure. It may even fail outright on constrained systems. The working copy should be held the way the project already holds other large buffers. Compaction results, the "already compact" early-exit check, and the bytes written to the new index file must all stay exactly the same.

Right now CompactStatics builds newIndex as a std::vector<std::byte> initialised from index.Bytes(). It rewrites the lookup of each entry that has statics in place through newIndex.data(), then compares the vector against the original with std::equal to spot the case where nothing needs to move. After the statics writer flushes, it writes the vector to indexOut with WriteAt and starts a sync over newIndex.size() bytes. The index size is proportional to the map, so this vector is a single large heap block living alongside the mapped input.

I'm switching it to the project's LargeBuffer, sized to index.Size() and filled with std::copy from index.Bytes(). A LargeBuffer exposes Data(), Size() and Bytes(), so every use site maps directly. The entry pointer comes from Data(), the equality check uses Bytes().begin()/end(), WriteAt takes Bytes(), and StartSync takes Size(). I'm not restructuring the loop to patch entries as it streams them to the file. The equality check needs the whole rewritten index before deciding to bail out, and the index write deliberately happens after the statics flush. Keeping one in-memory copy preserves that ordering. I'll probably need to confirm WriteAt accepts whatever span type Bytes() returns, and whether a zero-size LargeBuffer behaves when the index is empty.

Tests should pin down three things. The unchanged case must still take the early path. A real compaction must produce a byte-identical index to before. An empty index must neither crash nor write garbage. Beyond that, the behaviour should be indistinguishable, and any existing compaction tests ought to pass untouched.